The map edit toolbar test for background saving fails or flakes, because the toolbar now gets its upload result from the server asynchronously. The test checks the toast and the operator prompt straight after clicking, before the server has answered. It should wait for the answer, with a generous bound, so the test checks the real outcome and does not race the network.

Today BackgroundSaveWritesAndUploads clicks m_pBtnAddRect and reads Toast() at once, expecting it to end with "|ok". In the second half it turns off uploads on the simulated web service and checks `asked` right after the click, expecting the "Server does not support uploading(Only save local)" prompt. Both assertions assume the upload answer arrives inside the click. If the upload reply now comes back later through the event loop, which is probably the case given the related asynchronous work elsewhere, the assertions see stale state. I'll pull in WaitUntil and poll each condition for up to 20000 ms, which pumps events while it waits.

For the toast I keep an EXPECT so the file checks still run and report. For the prompt I use ASSERT_TRUE on `asked` becoming non-empty, because the exact-equality check after it is meaningless until something has arrived. The lambda captures `this` because `asked` is a member. The file-exists checks stay synchronous. The local write probably happens before the upload, but that still needs a look. The test should pin down that the toast reports success and that the operator is told exactly once.